In the timing-marker test, the cases that should run against both BV and XMeye recordings are written out twice in the case table: once tagged "bv" and once tagged "xmeye". The five scenarios are: 25, 12 then 5 fps; 25 then 1 fps; video missing 10 s; audio missing 10 s; and motion clips with audio 1 s ahead. Each is copied word for word with the same recording and marker positions. That makes the table long, and an edit to one copy can silently drift from the other. I want each shared scenario listed once and still exercised for both formats. Format-specific damage cases should stay tied to their format.

Today `CheckMarkers` takes a `format` string and walks a static `cases` table. Each `Case` carries a `format` pointer, either "bv" or "xmeye", and the loop skips any case whose `format` differs from the one passed in. The scenarios that are not about damage exist in both formats, so they appear twice, identical except for the format string. The damage cases are truly per format: the zeros, garbage and second file header cases are BV-only, and the damaged stretch is XMeye-only. The duplication is purely a table-authoring problem.

The simplest fix the code already suggests is letting a case say "any format". A null `format` does that without a new field. I considered a bitmask or a vector of formats, but a null pointer fits the existing `const char*` member. It also keeps the aggregate initialisers short, because each shared case just writes `nullptr` in place of "bv". The old comment on the member needs to say that nullptr means both.

The skip test then becomes: continue only when `c.format` is non-null and differs from `format`. The current comparison `c.format != format` compares a `const char*` against a `std::string`. That works because of the string's `operator!=` overload, and it stays valid for the non-null branch. I must guard null first, because comparing a null `const char*` with a `std::string` would build a string from null, which is undefined behaviour. Short-circuit evaluation covers that.

Everything downstream that reads `c.format` breaks for shared cases, since it can now be null. There are three uses: the `SCOPED_TRACE` label, the `bv` flag, and the keep-file label built when `KM_TIMING_KEEP` is set. All three should read the function's `format` parameter instead. That is always correct once a case passes the filter: either `c.format` equals `format`, or it is null and the run is for `format` anyway. `format == "bv"` compares the std::string directly, and `format + ": " + c.label` concatenates cleanly since `format` is already a std::string, so the `std::string(...)` wrappers go away.

With the shared cases marked null, the five xmeye copies can be deleted outright. The remaining order puts the shared cases first, then BV damage, then XMeye damage. Iteration order does not matter, because each run filters to one format. The damage fields (`cut`, `append`, the inserted bytes) default to empty for the shared entries, just as they did for the copies, so the behaviour per format should be unchanged. The `middle` damage logic is untouched.

What the tests should still pin down is that each shared scenario yields its expected marker positions for both formats. For example, 1500, 5500 and 10200 for the three-rate case, and 1500, 21500 and 41500 for the motion clips. Trace labels stay as "format: label", so a failure still names which format broke. The keep-file names also stay in the form format-label, so files dumped for BV and XMeye do not collide.